The image module hard-codes its three side bar icons (management, reports, statistics) and publishes itself through a process-wide global accessor. This ties the sidebar to exactly those views and hides a dependency behind global state. The side bar images should follow whatever views are registered, in registration order, and the module should be reached only through the object that owns it.

Today TDataModule1's constructor loops over a fixed list, "management32", "reports32", "statistics32", to fill m_largeIcons. It also stores `this` in an anonymous-namespace g_instance that the destructor clears, and the free function DataModule1() returns it. The header comment bakes in the index meaning: 0 Management, 1 Reports, 2 Statistics. The main form is moving to a view registry, where each registration carries its own sideBarIcon and sideBarText, and the goto actions are built from that same list. So the large icon order has to come from the registrations too. Otherwise an added or reordered view would get the wrong image.

I give the constructor a QStringList of large icon names, defaulting to empty, ahead of the parent, and drop the hard-coded loop. TMainForm gathers the names from its registrations and passes them in, then indexes LargeIconImageList() by registration position. With no views, the list stays empty, and large.value(i) still degrades to a null icon. I also remove g_instance and DataModule1(), and the destructor becomes defaulted. Any remaining callers of DataModule1() still need to be found and switched to the owner's pointer; the build will flag them. A test should check that the large list matches the given names in order and is empty by default.